The status bar's lock-key panes (Caps, Num, Scroll Lock) and the F7 caret-browsing toggle probably have string IDs in the 1300–1307 range that clash with other strings. As a result, assistive technology and the status bar can show or read the wrong text. Each of these eight strings needs an ID of its own, so every state is announced with its intended wording.

Right now IDS_CAPS_LOCK_ON through IDS_SCROLL_LOCK_OFF take 1300–1305, and IDS_CARET_BROWSING_ON/OFF take 1306 and 1307. These IDs are what a screen reader hears for each lock-key pane and what the status bar shows when F7 is pressed. The symptom points to another string probably holding some of these numbers, so a lookup returns the wrong text. I still need to check which range overlaps and confirm that 1380–1387 are free across the project, including headers and resource scripts that define IDs of their own.

I could renumber whichever strings these collide with. Moving this block is simpler because its eight IDs are used only through these constants. I'm keeping the block contiguous and in the same order: caps, num, scroll, then caret, with on before off. Code may compute an ID as a base plus a state or key offset, and that has to keep working. IDS_TOOLBAR_MORE at 1290 and the IDS_KIND_* entries such as 1214 stay where they are. If the string table repeats these numbers as literals, it has to change too. A test should assert that every IDS_ constant is unique and that each lock-key and caret-browsing ID loads the expected text.